The JSON file deserializer takes its path as a bare UTF-16 string, while the rest of base, the command line included, is moving to FilePath. Callers have to convert back and forth, and nothing tests that a Windows-style path such as one under C:\ is read correctly. Nothing tests that a file another handle holds open without read sharing is reported as "File locked." either. The deserializer should accept a FilePath and honour share modes. It should report a folder opened as a file the way the file layer does. The tests should pin all of this down.

Right now JsonFileDeserializer is built from a std::u16string, and it stores that string as path_. The tests build it from a UTF-8 temporary path through Utf8ToWide. In the header, the constructor is switching to take a const FilePath& and keep a copy, and path_ becomes a FilePath. That matches CommandLine, which now takes and returns FilePath for its program and for AppendSwitchPath. So the test helpers Deserialize and SizeOfTheLastReadOnly need to build the deserializer with FilePath::FromUTF8Unsafe(path) and not with a wide conversion. Everything else in those helpers stays as it is: the options are passed through, and the code, message, value and last_read_size are collected the same way.

The behaviour change I expect comes from how the file gets opened. If the deserializer opens its FilePath through the base File layer, which probably sits on the winsys CreateFileW emulation, then opening a folder as a file fails the way Windows fails it. The table case for folder_ + "/dir" should then expect kErrorAccessDenied and "Access denied.", not kErrorCannotReadFile and "Can't read file." I am leaving the other rows alone. A missing file, including the empty path, still gives kErrorNoSuchFile. A path with a parent-folder step is still refused before any read with kErrorCannotReadFile. I still need to look at the implementation to confirm it maps the open error for a directory to kErrorAccessDenied.

The new ground is a test built on a Windows-shaped path. I create C:\json-test with CreateDirectory, append prefs.json, write {"a": 1} with base::WriteFile, and check that Deserialize returns a dictionary whose "a" is the integer 1. That shows a FilePath in Windows form reaches the right host file. Then I open the same path with a File using OPEN_IF_EXISTS, OPEN_WRITE and OPEN_DENY_SHARED_READ, and assert it is valid. A second Deserialize on the same deserializer must return null with kErrorFileLocked and "File locked.". This pins down that a sharing violation maps to that code rather than to a generic read failure. The winsys share-mode tests already cover how modes conflict, so here I only need the one denial case.

There are edge cases to keep in mind. The deserializer is reused across both calls, so a failed read must not depend on state left over from the earlier success. I am not asserting last_read_size after the locked attempt, because nothing here defines what it should be. The owner File has to stay alive until after the failing read, which is why it is a named local and not a temporary. The includes for base/files/file.h and file_util.h are needed for File, CreateDirectory and WriteFile.

Other callers of the deserializer that pass wide strings will need updating too. I still need to check where those live. The AccessDenied test, which skips under root, keeps covering permission denial on the host side.